Two owner-drawn button classes, the colour-state button CButtonST and the bitmap button CChlButton, each carry their own copy of the same plumbing. Each attaches to a dialog's button, turns on self-painting, hover and mouse tracking, and converts a paint request into a DRAWITEMSTRUCT for DrawItem. The copies can drift apart, and a fix in one does not reach the other. I want this behaviour in one shared place, with both buttons painting and reacting to the mouse as they do now.

Separately, CButtonST's caption rectangle is placed wrongly when the text is centred. It should be exactly the measured text block, centred in the caption box.

Both classes derive straight from vyx::ui::Wnd and declare their own SubclassDlgItem. That function calls the base SubclassDlgItem and then sets up owner drawing. In CButtonST this happens inside PreSubclassWindow: it reads isDefault and isCheckable from the QPushButton, then calls SetSelfPainted(true), sets WA_Hover, enables mouse tracking and updates. CChlButton does the same setup inline. Both OnPaint overrides are identical. They build a DRAWITEMSTRUCT with ODT_BUTTON and ODA_DRAWENTIRE, set ODS_SELECTED from isDown, ODS_FOCUS from hasFocus and ODS_DISABLED from IsWindowEnabled, fill in the client rect and call DrawItem.

I'll move this into a common owner-drawn button base in ownerdrawnbutton.h. Both classes will inherit from it, override DrawItem and drop their SubclassDlgItem and OnPaint. A free helper function would not do the job, because the hook points are virtual: the base has to own OnPaint and call DrawItem through a virtual. CButtonST still needs its own PreSubclassWindow so it can read the default and checkable flags, so that becomes an override that calls the base version afterwards. This relies on the base SubclassDlgItem calling PreSubclassWindow virtually after it attaches, which I need to confirm when I write the base. CChlButton never had a PreSubclassWindow, so it gets the setup from the base alone. The Qt includes in CChlButton's file can go once its paint and subclass code moves out.

In PaintText, the caption is centred today by adding dx and dy to each edge of the original caption. That rectangle keeps the full box size and is only offset, so it is not the measured text block. I'll build it directly as box.left + dx and box.top + dy, with the measured width and height. When the text is larger than the box, dx and dy go negative and the rectangle overflows evenly on both sides, which is the same centring the old code intended.

Tests should check three things. First, subclassing either button makes it self-painted with hover and mouse tracking on. Second, CButtonST still records the default and checkable flags. Third, a paint passes ODS_SELECTED, ODS_FOCUS and ODS_DISABLED exactly as the button state says. For the caption, a test should confirm the rectangle has the measured size and sits centred in the box.